When the window cannot open an MPEG video file, the user only gets a generic "Can not open file … !" log line. The parser's own explanation of why the file failed to open is thrown away. That explanation should reach the user. Message boxes and log output from work on the worker thread should also reach the window in one consistent way for every job, not through different mechanisms per job.

Right now StartClicked catches EParserFileException without naming it, so its Message() is lost and only the red log line appears. Core messages reach the user through a global message-box handler that the form's constructor installs and its destructor restores. Each job also wires its own logging: analysis uses TAnalysisHooks with a one-argument OnLog, the GOP cut uses TToolHooks with a queued log sink and a local abort flag, and the other cuts take a queued log sink directly. I am replacing all of that with a single THooks type. A WorkerHooks helper fills in progress, yield-on-abort, queued logging and queued message boxes, and a WindowHooks helper fills in direct logging and message boxes for calls on the window's thread. That is cleaner than keeping a global handler that has to check which thread it runs on.

Once the global handler is gone, the open failure no longer produces a box by itself. So I catch the exception by reference and call FDialogs.ShowMessage with e.Message(), and keep the existing log line after it. For the analysis, I start from WorkerHooks() and override OnLog, which now takes kind, text and colour. It still queues AnalyserMessage, because the JSON export lists those messages. The console analyser and the fuzz helpers need the same signature change. A test should check that an unopenable file shows the parser's message, and that an abort request still stops the analysis.